The scripted test services keep their own count of pauses and paused milliseconds, even though the virtual clock they wait on already tracks time. Two sources for the same facts can drift apart. Tests should read pause counts and elapsed time from the clock alone.

Today `ScriptedServices::pause` increments `pauses`, adds to `pausedMilliseconds`, calls `onPause`, and then awaits `clock.sleep`. The word-board test uses those fields. Because the counter is bumped before the hook runs, the row inside `onPause` is `pauses - 1`. I am dropping both fields and letting the clock do the counting. `onPause` still runs before `clock.sleep`, so inside the hook the clock's `waits` is the number of earlier waits. That equals the zero-based row directly, with no minus one. The final total comes from `clock.now` in place of `pausedMilliseconds`.

One difference needs a look. Sounds also end on this virtual clock, so `now` probably counts their time too, not only pauses. The "650" expectation holds only if nothing else advances the clock in this test. Any other test that still reads `pauses` or `pausedMilliseconds` has to move to the clock as well. The row check and the 650 total are what pin the new accounting down.